Reading the Font property through the C API correctly refuses with a type mismatch and leaves the result empty. However, the last-error detail does not describe that refusal and can still show the text of an earlier one. Callers need a message that names Font and tells them what to read instead.

In invokeMember, once the call succeeds and the caller wants a result, the value goes straight to palvex::capi::toC. For a font, toC has no C type to produce, so it throws palvex::Error. That exception leaves invokeMember unhandled. Something further out probably turns it into PALVEX_TYPE_MISMATCH without recording any detail, so palvex_last_error_detail keeps whatever the previous refusal wrote, such as a no-such-member message. I will catch palvex::Error around the toC call and return through refused(handle, error.status, …). That helper probably records the detail on the handle, as other refusals in this layer do. The message starts with the member's name, says the value is a font that C cannot represent, and points to FontName, FontSize and the other Font properties. I catch the error here rather than inside toC because toC knows neither the handle nor the member name.

I still need to check that toC throws before it writes anything into the result, so the result stays PALVEX_EMPTY. The written-back arguments are already handled before this point. The test goes in the existing refusal sequence, directly after a no-such-member refusal. It expects PALVEX_TYPE_MISMATCH, an empty result, and a detail that begins with "Font: the value is a font", which shows the detail is fresh and not left over from the earlier refusal.